Tests around the app platform cannot see what it logs or how often it is asked to begin and end background work. That makes it impossible to check things like "this message was written exactly once" or "background begin and end stayed balanced" against the real POSIX platform. I want a shared test helper that behaves like the real POSIX platform, installs itself as the process platform while a test runs, and lets the test ask which log lines appeared, how many times, and how many background calls were made.

The shared testing header currently offers a manual clock and a counting loop, but nothing that stands in for the platform. Platform_Posix is declared final, so a test cannot derive from it to intercept writeLog, backgroundBegin or backgroundEnd. The first step is dropping final from Platform_Posix in its header. The overrides also depend on those three methods being virtual in Platform, which still needs a look.

I prefer subclassing the real POSIX platform to writing a separate fake. A subclass keeps the real file logging and init behaviour, including the route watching that init now starts. The helper appends every line as "tag|text" to a vector under a mutex, then forwards to Platform_Posix::writeLog. Logging can come from the loop thread or the watcher thread, so has() and count() take the same lock, which is why the mutex is mutable. Background begin and end are atomic counters rather than recorded lines, so a test reads them directly. The constructor calls set_platform(this) and sets the app debug level to 0. The destructor puts the level back to 3 and clears the platform, so a leftover pointer never outlives the object. The vector include joins the standard includes at the top, and the two app includes sit just before the reopened namespace block that holds the helper.

A test should check that count() sees a repeated line more than once, that has() matches tag and text exactly, and that the platform is uninstalled once the helper is gone.